Two entries in the placement-deletion case table of the ImageStore PlacementDeletions test are written as single long lines. One builds a placement with a negative z-index inside an inline lambda. The other is the "huge row" case. Both are out of step with the project's formatting style and are hard to read. They should be reformatted to match the style, with no change to the cases or what they check.

The PlacementDeletions test drives a table of cases. Each case has a name, a lambda that calls a deletion method on ImageManager, a placement, and whether that placement is expected to be removed. Most entries fit on one line. The "z-index" entry does not, because it packs a whole immediately invoked lambda onto one line: it creates a placement with At(1, 0, 0, 1, 1), sets ZIndex to -3 and returns it. The "huge row" entry also runs long, because of its four INT_MAX arguments. These are exactly the lines an automatic formatter would rewrap. The surrounding entries are otherwise left untouched, so the rest of the table probably already conforms.

I'm keeping this purely cosmetic. The z-index lambda is split so that each statement gets its own line, and the expected flag moves onto a continuation line. For "huge row", only the trailing true wraps. I'm not pulling the lambda out into a named helper. That would read fine, but it changes the structure for the sake of one case, and matching the formatter's output is what keeps the file stable under later runs. The values must stay exactly the same: -3 in both the deletion call and the ZIndex, and the expected results of true. The existing loop over the cases keeps pinning down the behaviour, so no new assertions are needed.